When a program asks for input with a very long prompt (for example a 100,000-character question), the input box shows the whole prompt wrapped in full. That pushes the answer field and the "Enviar ↵" button off the bottom of the window, so the user cannot answer. A long prompt should stay readable without hiding the controls below it.

In mostrar_caja_entrada, a non-empty s.mensaje is drawn in bold at 19 points, wrapped at izquierda + ANCHO_CONTENIDO, straight into the box. It has no height limit. A huge prompt grows the box until the field, the logical-value choices and the send button fall below the window. I want to measure the wrapped height first with ui::medir_envuelto, using the current font and size and ANCHO_CONTENIDO as the width. If the height is over a fixed cap, I put the text in a child region, "##mensaje", of ANCHO_CONTENIDO by that cap, with no background, so it scrolls on its own. Short prompts keep today's direct path, so they look the same.

Inside the child, the wrap position has to be child-local, so I use GetContentRegionAvail().x rather than the absolute izquierda offset. I also replace the manual push and pop of the font with a ui::Empuje, so the font is restored on both branches. Measuring a 100,000-character string every frame is costly, and I expect that the layout cache keyed by huella will absorb this. The test in the long-text panel suite should set up an Entrada with a 100,000-character prompt and scroll "##mensaje" to its end. It should also assert that the "Enviar ↵" control's bottom stays above DisplaySize.y.